The measurement program that times catalogue building relies on the old global API. That API is AddPicturesFromFolder, AddPicturesFromFolderWithin, StartCatalogue/EndCatalogue, and flipping the IncludeSubfolders global around a walk. The picture catalogue now lives under catalogue/ and is built from an explicit request. It no longer appends to PictureList or reads module-wide settings. The measurement code should keep timing the same things as before: a single-folder catalogue, and a tree walk read one folder at a time versus read in parallel with the listing deadline. It should do so without depending on the removed calls.

Right now CatalogueSeconds resets PictureList and calls AddPicturesFromFolder with a PosixDirectoryLister. WalkSeconds sets IncludeSubfolders to -1 and runs StartCatalogue. It then calls either AddPicturesFromFolder or AddPicturesFromFolderWithin with ListingDeadline, calls EndCatalogue, and restores IncludeSubfolders to 0. Later, CatalogueFigures calls StartCatalogue just to empty the list before measuring bytes per entry. The header has moved from settings/ to catalogue/. The free functions, StartCatalogue, EndCatalogue and CatalogueOptions::Current are gone. In their place is a Catalogue built from a CatalogueRequest: folders, options, an optional deadline, and a progress callback. Built() returns the pictures and troubles.

So I build a request directly. For the single folder it is {{folder}, {}, std::nullopt, {}}. No deadline means the folder is walked on the building thread, which matches the old synchronous AddPicturesFromFolder. For the walk, includeSubfolders comes from the options rather than the global, so I no longer need to set the global and restore it afterwards. The oneAtATime choice maps onto the deadline: nullopt for one folder after another, ListingDeadline for the parallel walk. That is the distinction the two old calls made. I still move the pictures into PictureList inside the timed lambda. That way the assignment cost stays inside the measurement, as it was, and the list is held somewhere the later code may expect. Troubles are ignored here, much as the old code ignored the skipped-subfolder warning.

In CatalogueFigures, replacing StartCatalogue with a plain PictureList reset keeps the intent, which is to free the catalogue before the memory measurement. The old call also replaced FolderList, so that still needs a look. A quick check that the program still builds and reports comparable figures is enough.